When an element is moved down within a column of the SFC chart, the whole column's vertical fills are cleared and derived again, even though only a few rows are affected. Relinking should touch only the part of the column the move can actually change, so edits on tall charts stay cheap.

Right now RelinkColumn clears LINK_VUPPER and LINK_VLOWER on every non-element cell of the column, then walks every row and calls FillVertical wherever LINK_UP is set. RelinkMovedDown calls it after zeroing the source cell and setting the destination cell, so a single move costs two passes over the full height. A fill between two element cells depends only on those two cells. So I replace this with RelinkColumnAround(column, top, bottom). It scans up from top-1 to the nearest LINK_USED cell and down from bottom+1 to the next one. It clears only the cells strictly between those two, then runs FillVertical from first+1 through last. That keeps the element cell below in range, so its upward link is redrawn.

Edge cases: an empty chart (height 0) has to return early. top and bottom are clamped, with bottom held at or above top. first may end at -1 and last at height, so the second loop also needs r < height. RelinkMovedDown passes fromRow and row. I need to check whether any other callers of RelinkColumn exist. A test should move an element down between linked neighbours and compare the result against a full relink. It should also cover a move at row 0 and one at the last row.